The odds window can roll with house rules, but there is no way to see how those rules shift the odds compared with the built-in tables. Every chart draws one run only: one set of bars and no legend. Users who tune house rules want to count the built-in tables from the same seeds and see both runs side by side, with two bars per value and the runs named in a legend. The chart module also needs to offer this as a new kind of view. Without it, judging how much a rule set changes play means guessing from numbers read one at a time.

Right now barChart takes a single vector of percentages. It builds one QBarSet named after the chart title, hides the legend, and tracks the highest value so the value axis can be sized. offerCountChart, multiplierHistogram and termChart all feed it that one vector. paintOddsChart colours every bar set the same way: Highlight fill, Highlight darkened by 130 for the border, HighlightedText for the labels. So the drawing layer has no notion of a second run. The window is gaining a compare checkbox that runs the built-in tables beside the house rules, so the chart side has to be able to show both.

I'll generalise barChart and not write a separate comparison chart. barChart already handles axes, bar width and the horizontal/vertical choice, and copying all of that would let the two drift apart. It will take a vector of runs plus a QStringList of run names. It makes one QBarSet per run and appends them all to the same series, which gives grouped bars per category. The legend is shown only when there is more than one run, so single-run charts look as before. A set is named from runNames when one exists at that index and falls back to the title otherwise. That lets the existing callers pass their vector wrapped in braces with an empty name list. The highest value is taken over every run, so the axis fits whichever run peaks higher.

compareChart is the new entry point that the plugin's compareView calls with {first, second}. It turns the category QStringList into the std::vector<QString> that categoryNames expects, so compared categories get the same naming treatment as termChart's. The value axis is titled "%" and the category title is left empty. The interface comment says horizontal bars are drawn from the bottom up, and that ordering is the caller's job.

Painting has to tell the runs apart. The first set keeps Highlight and every later set gets Mid. Each set's border is derived from its own fill, darkened the same way. The labels stay HighlightedText. The legend labels also need the palette's text colour, or they would stay in the default colour on dark themes. Setting it unconditionally is fine even when the legend is hidden.

Elsewhere, the header declares compareChart and needs QStringList. The abstract maker gains compareView. Because the interface changes, the entry symbol moves from V1 to V2, so an older module beside the program won't be loaded against the new interface. The module's export is renamed to match. The pairing of values between runs happens in pairOdds, which puts values missing from one run at zero. That means both runs reach the chart with vectors of the same length per category. barChart itself doesn't check that, so a mismatch would give sets of unequal length. That probably deserves a look at the call site.

A test should pin down a few things. A single-run chart must have one set and a hidden legend, with the set named after the title. A two-run compareChart must have two sets named from runNames and a visible legend. The axis maximum must follow the higher of the two runs. After paintOddsChart, set 0 must be Highlight, set 1 must be Mid, and the legend label colour must match the palette text. It should also check that the exported symbol matches kOddsChartsEntry.